A laser switch-on that takes time, either through its own steps or through a command still queued for the port, can still send emission-on after a switch-off has already returned. Once an emission-off or laser-off returns, no earlier switch-on may turn emission back on.

Today TMarsLaser::EmissionOn queues the Mars emission-on command and sets FIsEmissionOn without checking whether a switch-off has happened. TJKLaser::EmissionOn queues its emission sequence, or a single fcEmission frame, and sets FLaserStatus. TJKLaser::EmissionOff takes back queued fcEmission frames before it switches off, and TMarsLaser::EmissionOff has a similar withdraw step. That leaves a race. If the switch-on is still between its start and its enqueue when the switch-off runs its removal, the frame is queued afterwards, and emission comes on after the switch-off has returned. Nothing marks that a switch-off happened in the meantime.

I plan to add a counter FSwitchOffs on TNcLaser, guarded by FSwitchLock. SwitchOffs() takes a snapshot of it. IfNoSwitchOffSince runs the enqueue step under the lock only if the count is unchanged. NoteSwitchOff increments the count before the queue is purged. Because the step runs under the same lock, a step that is already running finishes before NoteSwitchOff can return, so the purge that follows always sees its frames.

A plain atomic flag would not be enough, because the check and the enqueue have to be one unit. The step must not call back into these methods, since std::mutex is not recursive.

JK's LaserOff also has to withdraw queued frames, so I will share a WithdrawEmission helper between EmissionOff and LaserOff. The Mars emission-off path also needs its NoteSwitchOff call.

Tests should cover two cases:
- A switch-off that lands between the snapshot and the step leaves no emission command in the queue and leaves the on-state unset.
- A switch-on with no switch-off in between still queues its command.